Several test and benchmark sources each declare their own private copies of the parameter ids (device type, serial, unit id, unit name, gains, channel names and others) as hex constants in an anonymous namespace. These copies can drift from the real ids and from each other, and they use ad-hoc names like kIdUnitKey or kIdSerialText for the same parameter. The KALO benchmark unit setup should take its ids from the project's shared parameter-id vocabulary, so that every test and bench spells a parameter the same way.

Right now the bench file defines four local constants: kIdDeviceType as 0x1000000, kIdSerialText as 0x1000020, kIdUnitIdNum as 0x1000028 and kIdUnitNameText as 0x1000038. SKaloUnit uses them to look up indices on the KALO adapter with IndexOf(id, 0), then fills in the device type "KALO", a serial "SN-" plus a number, the unit id as a float and the name "Stage n". The editor test has the same values under other names such as kIdUnitKey and kIdDevType, which shows how the copies diverge.

I am including shared/vocab/VlParamIds.h, dropping the local block and switching to kPidDeviceType, kPidSerialNumber, kPidUnitId and kPidUnitName. I could keep the local names as aliases of the shared constants, but that keeps the confusing second spelling around, so I am replacing them outright. The other call sites stay as they are: IndexOf with channel 0, SetText and SetValue, the ULS_READY link state and marking every parameter present.

Semantically, the shared constants need to carry the same numeric values as the ones being dropped. Otherwise IndexOf finds no row or the wrong row, and the bench quietly stops setting identity. I still need to check that in the header. The preset, settings-file and editor tests are moving to the same names, and the preset and editor tests take the include too. No new test is needed. The benchmark and the existing suites should build and behave as before, and that is how I confirm the ids resolve to the same rows.